The editor's lines object carries a surface of Delphi-style conveniences that the program itself no longer uses. These are whole-text get and set, appending a line, clearing, and nested begin/end update brackets. Keeping them means the lines object must hold a reference back to the editor widget, and the document must keep an append path and an undo-clearing path that only these members reach. The wanted outcome is a lines object that only loads, saves, shows a source and reads lines. The editor should repaint and rescroll on every change, and the tests should keep their coverage without depending on the removed conveniences.

Today TEditorLines::Text concatenates every line with CR LF, preferring the loaded bytes and otherwise encoding the text. SetText builds a TTextFileLines from a string, works out whether it is a single empty line, and calls ReplaceAll with no file. Add goes through TTextDocument::AppendLine, which calls ClearUndo. BeginUpdate and EndUpdate count nesting and toggle viewport updates on the editor, which is why the lines object stores a TSourceEditor reference. That reference is also why it includes SourceEditor.h. TSourceEditor::LinesChanged and LinesReplaced look at lines_.updateCount_ to skip UpdateScrollRanges while a bracket is open.

I remove all of that. TEditorLines will keep only a TTextDocument reference, through an explicit constructor, and drop editor_, updateCount_, the Codec accessor and the mutable Document overload. The editor will then call UpdateScrollRanges unconditionally in both notifications. With no bracket left, there is no suppressed state to restore, so nothing is lost.

Once Add is gone, TTextDocument::AppendLine and ClearUndo have no callers, so both can go, along with TTextPiece::Append and TSourceEditor::LineText. I should check the rest of the project for other callers before deleting them. The TSourceEditor friend declaration still matters because it builds the lines object. SetText's logic is still useful to tests, so rather than keep it in production I move its role into a test helper header. That header provides ShowText, LinesText and PaneLine, which probably go through Show with a line source and through Get and the view text. This keeps the one-empty-line rule and the CR LF joining where the tests need them.

In the tests, the former Add case becomes reshowing the whole text with an extra line. It must still pin that program-supplied lines are neither undoable nor a modification, and that the count becomes 4. The key-editing cases must still confirm that undoing everything restores the text joined with CR LF and clears Modified. The helper's handling of an empty text versus a lone line end should match what SetText did, because tests like SetLines depend on it.